The search keeps every item row in memory, texts included, along with a full word index and each document's word list. On a large database that costs far more memory than it should, and it grows with each change, because an edited item becomes a new document while the old one stays behind. Products and versions are few and can stay in memory. Items should be searched from an index that is read in place from the cache file. This connection's own edits should still show up at once, and results should read the texts they display from the database.

Today the snapshot owns everything. It holds Softwares, Versions and Items as full rows, with a TKTSearchSlots per list giving Order, each slot's document and ByID. It also holds a word table (Words, WordOrder, WordRank), Postings per word, and each document's word numbers in DocumentWords with DocumentStart and DocumentEnd, the two texts split by TextBreak. A change appends a new document and bumps Replaced, so the old run lingers. The cache writer serialises all of this and the reader copies it back into vectors, checking slot order against SearchRowKey. Items are the bulk of it: every description and note, every word run, all copied onto the heap on load.

The fix is to split the snapshot by size. Products and versions stay as whole rows, sorted into their order, each with its folded words next to it in SoftwareWords and VersionWords, plus ID maps. The items' index becomes a shared, read-only base laid out in the file: postings and each item's word numbers, with no texts. Anything showing an item's text reads it from the database. I could keep the current structure and only map the file, but the current vectors of strings and growing per-document runs don't sit in place, and the append-on-change scheme would still need a writable copy. A small overlay over an immutable base avoids both problems.

The overlay has to answer two questions. First, which base items are no longer true? BaseGone holds one flag per base item and stays empty until something changes, so the common case costs nothing. BaseItemGone checks emptiness before indexing. Second, what do the changed items look like now? Overlay maps a TKTSearchKey to the item's fields, description and words, and OverlayKeys finds the key by ID. The map keeps the overlay in list order, products, versions then ID, so it can be merged with the base's order. TKTSearchKey moves into this header from the rows header, since the snapshot now needs it. An item deleted since the base was laid out is flagged gone and probably has no overlay entry. An item edited twice has to replace its old entry, and when its product or version changes its key changes too, which is why OverlayKeys exists.

Shown can no longer take an item row, because base items are never materialised. It becomes VersionShown and ItemShown, taking IDs. IndexRows sorts products and versions and rebuilds their words and ID maps after a load or a change.

Several other parts change with this. The build code loses TWordTable, IndexList and BuildIndex and streams items through VisitSearchItems instead of keeping them. SearchRowWords replaces AppendSearchDocument as the single way texts become words. The cache format goes from version 2 to 4 so an older file is never read as this one. Writer and reader gain Align so the base's arrays land on boundaries where they can be used in place, and WriteWords and ReadWords carry the overlay's words. The base's own header also needs writing, and every caller of Shown, Items and Slots still needs a look.

Tests should check several things. A fresh build with no edits must leave BaseGone empty, and it must return the same hits as before. Editing an item must hide its base entry and find it by its new words. Editing it again must not leave a duplicate. Moving it to another version must reorder it under the new key. Deleting it must drop it from search results. A saved and reloaded cache, overlay included, must give identical results, and a file with the old format number must be rejected.